Reading the shown document back has two ways to yield a table: a real QTextTable, and a borderless one-cell table the view shows as a plain frame. Each builds the table item with its own copy of the same steps: normalizing spans, taking the tag and paragraph style from the format, and falling back to style 0 when the number is missing or out of range. A fix made to one copy can silently miss the other. That would make a table read back differently depending on how it was shown. Both paths should produce the table item the same way, with no change in behaviour.

Today `ReadCellFrame` and `ReadTable` each end with the same block. It calls `NormalizeSpans` on the assembled `TRichTable`, wraps the table in a `rikTable` item and reads `rfpTag` from the format, leaving the tag empty if that is absent. It reads `rfpParaStyleNo`, defaulting to 0 and clamping to 0 when the value is negative or not below `S.ParaStyleCount()`. Then it marks the item `risNewParagraph` and pushes it into `ADoc.Items`. The only difference between the two copies is where `f` comes from: the frame's format in one case, the table's format in the other.

The shown document can hold a frame standing in for a table, so these two paths must agree exactly. Otherwise a round trip through the view could change a table's tag or style. I want one private helper that both call. It takes the table by value, so the callers can move theirs in, plus the format and the target document. Both `QTextFrameFormat` and `QTextTableFormat` derive from `QTextFormat`, and `hasProperty`, `stringProperty` and `intProperty` live there. So a `const QTextFormat&` parameter covers both callers without a template or an overload. Folding the frame case into `ReadTable` itself is not an option, because the frame is not a `QTextTable` and its cell is read differently. Only the shared tail belongs in the helper.

The edge cases have to stay as they are. A missing tag still gives an empty `QString`. A missing or out-of-range paragraph style number still becomes 0, using the same `< 0` and `>= ParaStyleCount()` bounds. Spans are still normalized before the table goes into the item. The depth limit and cell reading stay in each caller, untouched. The comment on `RewriteRichDocumentTail` in the header should say that a one-cell table may stand in the target as a frame and still read back as the document. That is the contract this helper serves.

A test should read back both forms and compare them: a borderless one-cell table shown as a frame, and an ordinary table. Both should carry a tag and a valid paragraph style, and both should keep them. A further case should give an out-of-range style number and expect 0 from either path.